The menu can only be driven with the mouse. Players on a keyboard or a controller cannot move between buttons or press them. We want the arrow keys or d-pad to move a visible highlight, and Return, Space or the A button to press the highlighted button. The menu's current mouse handling should keep working.

Today DXTimer1Timer updates DXInput1, begins the frame, applies gamma if needed, then runs the intro or menu and ends the frame. Nothing turns key or pad presses into menu navigation, so RunMenu reacts only to mouse clicks on its buttons. The new reader tracks held time for repeats and removes consumed controls from the input states. It needs to run once per frame, right after DXInput1.Update, and be given gameState.morva.frameTime so the repeat timing follows real elapsed milliseconds. That way every screen reads the same already-filtered keys. Putting the read inside RunMenu instead would tie it to one screen and could miss frames where the menu is not drawn.

Some feedback (a notice) also has to be drawn over everything. I draw it after the screen logic and just before EndFrame, so it sits on top of the menu. In the menu, FollowMenuKeys moves focus only while the highlight was already shown. A pressed button plays the same click sound as a mouse press. Tests should check three things: the repeat starts only after the delay, a mouse move hides the highlight, and focus skips buttons that are hidden or inactive.